TIntegerField and TLargeintField each carry their own copy of the rules for accepting text and variant input. Both trim text, clear the field on blank input and otherwise parse it as a 64-bit integer. For variants, both clear on Null, route strings through the text path, route Float and DateTime through SetAsFloat, and treat everything else as a large integer. Because the rules are duplicated, a fix to one field can easily miss the other. I want the two whole-number fields to share a single definition of this input handling, with no change in behaviour for either field.

Right now TIntegerField::SetAsString and TLargeintField::SetAsString have identical bodies. Each trims the input, calls Clear() if the result is empty, and otherwise calls SetAsLargeInt(StrToInt64(s)). The two SetValue methods are also copies of each other. Each switches on Variant::Kind: Null goes to Clear, String goes to SetAsString with asString(), Float and DateTime go to SetAsFloat with asFloat(), and anything else goes to SetAsLargeInt with asInt64(). Nothing specific to either class happens in these bodies. All of the type-specific work sits in the virtual setters they call: SetAsLargeInt, SetAsFloat and SetAsString. Those setters stay separate per class.

I plan to move each body into a free function in the file's anonymous namespace. One handles text and one handles variants, and both take a TField& plus the input. Each override then becomes a one-line forwarder. A shared base class between the two fields would also work, but it would change the class hierarchy, and other code may check field types or inherit from these classes. A free helper avoids touching any declarations. It also keeps both SetAsString and SetValue as overrides, so outside callers see the same interface. The helpers go just before the namespace closes, next to the other local helpers such as DateText.

The main thing to get right is dispatch. The helpers call field.SetAsLargeInt, field.SetAsFloat, field.SetAsString and field.Clear through a TField reference. That means these must be virtual on TField, or the calls would land on the base implementations rather than the integer field's own. The existing overrides suggest they are virtual, but I still need to check the TField declaration, especially for SetAsFloat and SetAsLargeInt. The String case calls field.SetAsString, which returns to the override and then into the text helper. That is the same path as today. The Float/DateTime case still relies on each field's SetAsFloat override to handle fractional values, so any rounding or range behaviour stays with the field. The helpers must also be able to call these members. If any of them are protected on TField, a free function cannot reach them, so I will confirm they are public.

Edge cases to keep exactly as they are: whitespace-only text clears the field rather than failing to parse. Invalid text still goes through StrToInt64 and fails the same way. Values outside the int32 range sent to a TIntegerField still reach its own SetAsLargeInt, which keeps whatever range handling it already has. The Null variant clears the field, and kinds like Integer or Boolean take the default branch through asInt64(). No header change should be needed, because the helpers live in the anonymous namespace.

Tests should pin this behaviour for both field classes together, so the shared helpers are covered from both sides. For each class: set text with leading and trailing spaces and confirm the parsed value; set a blank string and confirm the field is null; set a Null variant and confirm it clears; set a String variant; set a Float variant and a DateTime variant and compare the result against calling SetAsFloat directly; set an integer variant. An out-of-range value on TIntegerField is worth asserting too, so the current overflow behaviour stays fixed.